In the update dialog the serial port list shows only bare names such as ttyUSB0, ttyUSB1 and ttyUSB2. With several USB adapters plugged in, nobody can tell which name belongs to which converter. Each entry should also show what the system knows about the device: its product text, maker and serial number. The updater must still be handed the plain port.

Today List_COM_Ports gathers the port names from QSerialPortInfo::availablePorts() and from the linked PORTS folder. It sorts them with naturalLess and returns a QStringList, so everything QSerialPortInfo knows beyond the name is thrown away. TFBoot fills the combo box with these strings and reads currentText() back as the port name. I want a small record per port holding the name, description, manufacturer and serial number, with the fields trimmed. Linked ports get empty details. This header has to declare that record, a function that returns the list of them, and a helper that joins the known details with ", ". The helper skips empty fields and any repeated text, because some adapters report the same string as both product and maker. List_COM_Ports stays as a thin wrapper over the new function, so existing callers keep working.

The dialog shows "name - details" and puts the details in the tooltip. It stores the plain name as item data, and serialParameters must read that data instead of currentText(). A test should feed in ports directly. It should check the entry text for all details known, maker only, repeated text, and nothing known. It should also check that /dev/ttyUSB1 still reaches the updater's arguments.